Trailing comments in the receiver header, and in similar headers and sources across the project, are spaced inconsistently. Some sit three or four spaces after the code, and some files indent with two spaces. The code should follow one uniform formatting style so that diffs stay clean and reviews stay about content.

In this header, the TReceive_Result enumerators and the TReceive_Report fields carry trailing comments. The enumerator comments and the field comments both sit three spaces after their longest line, apparently aligned by hand. Other files show the same drift: `Leader_Marker`, the bench options and the clock members all use three spaces, the test constants four, and a test helper header uses two-space indentation with indented access specifiers. The pattern elsewhere in the project is two spaces before `//`, with comments in a block aligned to each other, four-space indentation and flush access specifiers. Long single-line expressions also get wrapped.

The plan is to make this purely whitespace. In this file I re-align both comment groups to the two-space rule and change no token, value or wording. I could fix only the worst spots by hand, but running the project formatter everywhere keeps the style from drifting back.

A review should confirm that no default value (`No_Port`, the zeros) or enumerator order changes. The existing tests passing unchanged is the check.